Today there is no way to try a setting for a single run of zorvan from the command line. A mote count, shape, draw mode or colour can only be changed by editing the preference file or opening the settings sheet, and either way the change persists. We want settings given on the command line to take effect for that run only. They should override whatever the preference file holds and never be written back to it. A later save must leave the file byte-for-byte as it was. If the user then changes a value in the settings sheet, that choice must win and be saved as usual.

The store currently answers each typed read, such as integerForKey, boolForKey, floatForKey and stringForKey, in two steps. First it asks the GKeyFile group for the module, and if the key is present and parses it returns that value. If the value doesn't parse, it reports the bad value through badValue. If the key is missing or unreadable, it falls back to the registered defaults, converting between int, bool and float inline in each numeric getter. Writes go straight into the key file, and synchronize saves that file atomically. There is no layer whose values are read but never saved.

The command line now gathers settings as a Dictionary of store keys and values, and prepareProcess hands that to the "Zorvan" module's store. So the store needs a layer that sits in front of the file and is never written to it. I could instead write the values into the GKeyFile and strip them before saving. That would mix them with the user's values and risk losing the user's original value of a key. A separate runOnly map in Impl keeps the file untouched, so synchronize needs no change at all. Each getter checks runOnly before the file.

A run-only value has to be converted to the asked-for type exactly the way a registered default is, because the command line may give an int where a float is read, or the reverse. So I'll pull the four inline conversions out into asInteger, asBool, asFloat and asString, keeping their rules as they are. The integer conversion still refuses non-finite floats and anything whose magnitude is not below 2147483520, returning 0. The float conversion still maps non-finite values to 0. The string conversion yields nullopt for non-strings. Both the default path and the run-only path then share one set of rules.

The settings Dictionary keeps the order given, and a later entry replaces an earlier one. That means setRunOnlyValues assigns with operator[] in order, so the last value for a key wins. Calling it a second time also replaces values rather than ignoring them. Storing a key in runOnly does not check whether it is registered, so an unregistered key like a picture path still reads back.

What the user writes afterwards must win. The settings sheet closing calls the setters, and if runOnly still shadowed those keys, the saved choice would be invisible for the rest of the run. So setInteger, setBool, setFloat, setObject and removeObjectForKey each erase the key from runOnly before touching the file. After removeObjectForKey, a read falls through to the registered default, which is the expected outcome. Erasing also matters for tests that share one store within a process: clearing the keys leaves nothing behind.

The test should register defaults, write and synchronize some values, and capture the file text. It should then set run-only values, including a second call that replaces count, and check each typed read returns the run-only value. After another synchronize, the file text must be unchanged. Finally it should check that a later setInteger is read back, that removeObjectForKey on a run-only key falls back to its registered default, and that removing the remaining keys leaves stringForKey at nullopt. The options parser and its tests change alongside this, since they produce the dictionary, and the header needs the setRunOnlyValues declaration.